The link's composed error messages do not come out properly in the chosen language. These are "not a number", "not a whole number", "out of range", "cannot be negative", the free-text field refusal and the "command text too long" refusal. Each should read as a whole, natural sentence in Russian, Ukrainian and English, with the offending value, limits and byte counts where that language's grammar puts them. A value the user typed that happens to look like a placeholder, such as "%2", must be shown exactly as typed. A field caption passed in the original language should also appear translated.

The link code in decimal, free_text and engine builds these messages from a fixed sentence plus values: the typed text, the allowed range, the field caption, and the command length against its limit. I still need to check how each one does it. Most likely the value is spliced between fragments, or sits after a translated prefix. That cannot work in every language. English wants "The value "12" is out of range (0..9)." Ukrainian wants "Значення "12" поза допустимими межами (0..9)." The position and endings around the value differ, so a translator has to see and reorder the whole sentence, not pieces of it.

So I want each message to be a single translatable sentence with numbered slots. The slots get filled after the catalogue lookup. Translating the fragments separately and gluing them together is the obvious path from the current code, but it keeps the word order fixed and leaves the translator without context. The fill-in has to be a single pass over the translated template. Otherwise a typed value like "%2" would be replaced again by a later argument. ParseInteger("%2", 0, 9) is the case that shows this: the message must come out as ""%2" is not a whole number." Some details stay as they are. ParseDecimal trims " -1.5 " to "-1.5" before quoting it. The free-text caption arrives as "Пароль" and must itself go through the catalogue, so English shows "Password". The command refusal quotes the limit of 219 bytes and the actual length of 220.

Beyond the link code, the ru, uk and en catalogues need entries for every new template, with the slots in the right order for each language. The CLI side is moving the same way. Its status line and service-mode mark are translated on the terminal, status --json keeps the original texts, and the Windows-1251 password refusal becomes a full sentence. Those catalogues and their tests change alongside this work.

The test should run each message producer under Russian and English, and some under Ukrainian too, restoring the original language afterwards, and compare exact full strings. The placeholder-looking value proves that substitution is not recursive. The caption case proves that arguments can be translated too. The too-long command goes through a real Engine::ExecuteCommand call with 220 bytes and then reads refusal(), so it checks the real path and not a helper.